When I hover over the picture, the status bar shows a pixel's position and colour, but it does not say where that pixel comes from in the sheet file. To fix a wrong pixel I have to hunt for its row by hand. The readout should also give the line of the file that holds that pixel's record, so I can open the file and go straight to it.

The data reader already tracks a line number while parsing: lineNumber adds the line ends seen, the records written so far and the skipped lines. That count exists only at the current point in the read. Nothing stores which line each record came from once parsing moves on. For a record index to map back to a line, the reader has to note each place where lines and records stop moving together. There are three such places. Empty lines are skipped in skipLineEnds. Lines without a pixel position are dropped in settleLine. Quoted fields can hold line ends, and then the records after this one move down while this record still starts on its own first line, so the offset starts at the next index. I keep a record of these offset steps rather than a line per record, because steps are rare and a million-record sheet should not pay for a table. I also keep the step calls out of the hot path: the common case in skipLineEnds stays inline, and the loop over empty lines and noteOffset go out of line, with noteOffset marked cold.

The result goes out through SheetInfo. Container formats clear it, because their worksheet text lines are not the sheet's rows. Tests should check record lines with empty lines, skipped lines, multi-line quoted fields and a nonzero first line.